When the table connects through a SOCKS5 proxy that accepts the TCP connection and then never replies, the table sits at "connecting" indefinitely. The link watch sees a connected socket and does nothing. A silent proxy should be treated like a failed proxy request after roughly the time a connect may take. The player should get the usual notice and go back to the lobby instead of being stuck.

Today TickLoop::LinkWatch returns early whenever the socket is connected. That covers the proxy handshake phase too, before DirectData is set. A proxy that stays silent never produces handshake bytes, so Connection::OnHandshakeBytes never runs and nothing ever fails. I'll let the link watch, when it finds the socket connected, ask the FrameLink to pass a "still waiting" tick to the handshake sink, but only while DirectData is false. The Connection counts these ticks from ProxyStart, resetting the count there so a reconnect starts fresh. At a limit of 150 watches it takes the same path as an explicit proxy failure: notice kProxyRequestFailed, then close the socket. I'll pull that into one helper that OnHandshakeBytes also uses.

I won't add a separate timer. Closing the socket makes the next link watch handle it as any lost link, which is probably what leads to LeaveToLobby. The test should show no notice and no close one watch before the limit, then the notice and one close at the limit, and LeaveToLobby on the following watch.